The tool's name, "quorlind-bench", is spelled out by hand in many places: the HTML comparison footer, the JSON writers, the result reader's check and its messages, and the error messages. It should be defined once so every output says the same thing and a rename touches one spot.

The comparison HTML renderer writes its footer as "Written by quorlind-bench " followed by the escaped tool.version it finds in the comparison document. The same literal also appears in the comparison JSON writer, in tool_json, and in the result reader. That reader compares tool.name to it and builds its "not a quorlind-bench result" text from it. The command code keeps a private tool_name constant for its stderr prefix. If these ever disagree, the reader could turn away files the writer just produced, or the footer could name a different tool than the embedded JSON.

I'm moving the name into one shared header, result/names.h, and having each place use tool_name from there. That header probably also has to hold benchmark_kinds, because the statistics code now loops over it. In the footer, tool_name is a plain char pointer, so I wrap it in std::string before joining it to the literal. It is a fixed string of our own, so I leave it unescaped, as the old literal was. The reader has a local variable that is also called tool_name, so I rename it to name_read to keep it from shadowing the shared constant. A test should pin the footer text and check that the writer and reader agree: a freshly written document should be read back without refusal.